Several source and test files no longer match the layout the project's formatter produces. Examples include long string literals in the regression tests, a wrapped range-for over a braced list of rows, a wrapped `EXPECT_NE` with a trailing message, and a misaligned parameter list in the dialog's convert command. Running the formatter would rewrite these spots, which adds noise to unrelated reviews and would trip any format check. The files should be brought into line with the formatter's output, with no change to what any test asserts or what the program does.

In the regression test file, three places are laid out differently from what the formatter wants. The `refusal` string in `FifoSourceBlockedTheRunForever` starts on the declaration line and continues its literal pieces aligned under it. The `for (const Row &row : ...)` loop in `OutputReplacedTheSourceThroughALink` breaks right after the colon and packs two `Row` initialisers onto one line. In `LongLineWasSplitSilently`, the `EXPECT_NE` call opens its parenthesis and pushes every argument onto the next line. Each of these compiles and behaves correctly, but none is what the formatter emits. They probably came from hand-editing or from a different formatter setting.

I want to fix this by running the formatter over the affected files, not by adjusting the spots by hand. Hand edits would likely drift again. Changing the formatter configuration to accept the current layout would instead reflow much of the code base. The other files in the same sweep show the same pattern. The `INSTANTIATE_TEST_SUITE_P` value list gets re-indented. In `requestsFor`, the continuation parameters are off by one column from the opening parenthesis. `replaceQuestion` has a braced return with mixed line packing. The `plan` declaration in `ConvertCommand::convert` fits on one line once it is joined.

The main risk is in the string literals. The Chinese messages in the refusal and warning texts are split into adjacent literals, and the test compares them byte for byte against `run.err`. Reflowing must only move the line breaks between the literals, never inside them. Every literal, including the trailing `\n`, has to stay exactly as it is. The same care applies to the `Row` initialisers: the three format/output pairs, `Cass` with `ptsCass.dat`, `Kaisi` with `ptsKaisi.txt` and `Cad` with `ptsCAD.dxf`, must keep their pairing and order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. In particular, `EXPECT_EQ(run.err, refusal + refusal + refusal)` and the `find` on the long-line warning must keep matching, since that shows the concatenated strings were not touched. I should also re-run the formatter afterwards and confirm it reports no further changes in these files.